The tests drive each dialog's button bar by sending bare string codes such as "0", "1", "2" or "3". What those codes mean differs from form to form. In the text box "1" accepts and "0" cancels. In the selector and the message box "0" accepts. In the appointment card "2" cancels and "3" saves. This makes the tests hard to read and easy to get wrong. I want every test to name the action it performs (accept, cancel, calculate, export and so on) for the form it is talking to, and the behaviour under test must not change.

Right now the text-box tests press buttons with calls like T().SFBotonera->Enviar("1") or Enviar("0"). A reader has to know that on frmTextBox "1" means accept and "0" means cancel. Inside the same loop, plataforma::Ventana<frmMsgBox>().SFBotonera->Enviar("0") closes the rejection message, so there "0" means the message box's accept. Two different meanings of "0" sit a few lines apart. The other suites have the same trouble. frmCombo uses "0" to accept and "1" to cancel, the reverse of the text box. TfrmFichaTurno uses "2" and "3". frmBlock uses "1" to cancel. frmEstad spreads "0" to "4" over close, calculate, save, export and back.

The cause is plain: the order string is the only thing that identifies the action, and nothing at the call site ties it to the form that reads it. A test that sends the wrong digit still compiles. It might even pass by accident if the wrong button happens to close the dialog. I want each call to say both which form it targets and what it does, such as frmTextBox::Orden::kAceptar or frmMsgBox::Orden::kAceptar. Then a mismatch between form and order is visible just from reading the call.

I could write one shared set of names (accept, cancel) for all forms. But the codes really do differ from form to form, so one shared set would either be wrong or hide the differences. Names scoped to each form's own Orden follow the real mapping. Each form's values should probably sit next to the code that interprets them, so the tests and the forms can't drift apart; I still need to check how each form dispatches its orders. The constants have to work wherever a string order is accepted today. That includes the Mensaje helper's const char* default, which becomes frmMsgBox::Orden::kAceptar.

One case has to stay as it is. SinModoSoloCierraYOtraOrdenLoDejaAbierto sends "C0" on purpose to the text box as an order it does not handle, and checks that the dialog stays open. That literal must remain raw, because naming it would suggest it is a real action of frmTextBox. The QTest::keyClick Return path in the file-name test also stays, since it presses the key and not a button. On TfrmFichaTurno, "C0" and "C1" are real orders (pick employee, pick service), and in frmCombo "C1" moves the selection down. Those do get names, so the prefix alone doesn't mean "unknown".

The same replacement has to happen across the other suites: Facturacion (kCalcular, kExportar, kGuardar, kVolver, kCerrar on frmEstad), Puntero (TfrmFichaTurno kCancelar/kAceptar, frmBlock kCancelar, frmMsgBox kAceptar), and Ficha (frmCombo and TfrmFichaTurno orders). Every replacement has to map to the exact code it replaces. A swapped constant would change what the test exercises while still compiling. So I'll check each one against the old digit: in frmTextBox "1" becomes kAceptar and "0" becomes kCancelar; in frmMsgBox "0" becomes kAceptar; in frmCombo "0" becomes kAceptar and "1" becomes kCancelar.

No assertion changes. The tests keep pinning the same facts. An exact saldo to the cent writes the caja row dated yesterday. Cancel restores the previous text and resets ModoTextBox to 0. Rejected amounts and path-like file names raise the expected frmMsgBox frame and then return to frmTextBox, with the typed amount still there. A control deleted in the meantime is not written. The list-entry mode receives both "Rubios" and the empty string. If every test still passes with identical expectations, that confirms the names stand for the same codes as before.